Several report-section source files each carry their own private copy of the same small helpers for building paragraph, table and chart blocks, and one file names its version differently. This duplication should go so every section builds blocks the same way and a fix lands in one place.

Right now this file defines paragraph, tableBlock and chartBlock in its anonymous namespace. Each sets Block::kind and moves the lines, table or chart into the Block. Another section file has byte-for-byte the same three helpers, and a third has a lone paragraphBlock with the same body under another name. I could leave the copies alone and just keep them in sync, but they will drift sooner or later. So I'm moving them into the header that declares Block, as inline functions placed right after the struct, and adding <utility> there for std::move.

In this file the local definitions have to go. Otherwise the anonymous-namespace versions would clash with the header ones and make unqualified calls ambiguous. The remaining call sites keep working because the names and signatures stay the same. The file that used paragraphBlock switches to paragraph. I still need to check any other section files for more private copies that would now collide. Output shouldn't change, and a rendering test comparing section blocks before and after would pin that down.